On high-DPI screens (device pixel ratio 1.5 or more) the installer's skin images should be painted from 2x art, not scaled up from the 1x bitmaps. Every PNG the installer carries needs a 2x counterpart at exactly double its size, and a test should catch any image that lacks one or has the wrong size.

The skin tests already open the built installer's resource bundle and walk kCarried, checking that each image is present at its listed sizes. Nothing yet checks the high-DPI art. If one PNG lacks its 2x version, or the artist exports it at the wrong scale, a screen at 1.5 or above gets blurry or misplaced art and no test notices. I want a check per image. For every kCarried row of type "PNG", I load the same id under a "PNG2X" resource type. Loading by id keeps the 1x and 2x sets tied to each other, so I don't need a second table to keep in step.

The test should pin down three things: the load succeeds, decodedSizes reports exactly one size, and that size is row.sizes.front() multiplied by two. Rows of other types have no 2x art and are skipped. SCOPED_TRACE(row.id) names the failing image. The bundle-empty assertion prints bundle.error(), as the existing test does. The build probably still needs to embed each 2x file under the PNG2X type, which needs a look.